When the parameter window is closed through its frame (the close box, Escape, or the Close button) while a long tuning is polling, the tuning should stop on the drive, just as it does when the document's views are deleted. The tuning code (P04) must return to zero on the drive, the document must go away, and no "tuning communication failed" message should appear.

Today CUieSheetView::DestroySheet clears m_pSheet and empties m_pages before it calls Destroy on the sheet. A page going away with a tuning still running asks the view for the sheet, so that it can stop the tuning on the sheet's connection. By then the view no longer knows the sheet, so the stop probably never reaches the drive and P04 stays nonzero. Closing by the frame likely tears down the view before the window's pages, which is why only that path goes wrong. The fix is to call Destroy while m_pSheet is still set and to clear the pointer and the page slots only afterwards. I keep the null check so that the call from the destructor after an earlier destroy stays harmless.

The new test is a LongTuningTest. It shows the page, chooses mode 2, answers the prompt with IDOK, starts polling and checks that P04 is nonzero. After Discard(doc) it closes the view's frame and pumps until P04 reads 0. It then pumps until the doc manager has no documents left and checks that kTxtTuningCommFailed was never shown. The test needs the doctemplate include for GetDocManager.